The rectangle techniques (unique rectangle types 2 and 3, avoidable rectangle) call the shared eliminators through positional integer codes. A "kind" number picks the log header, a "size" number of 6 means unique rectangle type 3, and unused digit and cell slots are padded with zeros. On top of that, reading a cell's given digit branches on whether the board is the checker, the generator or the main solver. The code is hard to read and each caller is tied to per-board internals. These techniques should state what they eliminate and how it is logged, while still producing exactly the same eliminations and log lines on every board.

Right now `givenOf` branches on `kIsChecker` and `kIsGenerator` and reads `CheckRecord.Givens`, `SolverGivens` or `Givens` directly. The checker board no longer declares `kIsChecker` or `kIsGenerator` and now carries behaviour flags like `kNamesRowInUniqueRectangle3Log`. So I write `givenOf` through the board contract: return `value(c)` when `isGiven(c)` holds, otherwise 0. This assumes every board has `isGiven`, and that a given cell's value equals its given digit. I still need to check both points on each board type.

The eliminator calls are worse. `eliminateCommonPeers(b, 8, 0, x, y, extra)` uses 8 to mean "unique rectangle type 2 header" and 9 to mean avoidable rectangle. `eliminateFromHouse(b, e1, e2, 0, 0, 0, 6, x, y, p, 0, 0, unit)` uses size 6 to mean "UR type 3, three spared cells, digits e1 and e2". The new form of `eliminateCommonPeers` takes the digit, the two cells, a `PeerLogForm`, and a header writer. For UR2 that means `PeerLogForm::Line` with `peer_log::uniqueRectangle2(l, extra)`. For the avoidable rectangle it means `PeerLogForm::Line` with `peer_log::avoidableRectangle(l, f)`. The new form of `eliminateFromHouse` takes a `HouseKind`, an anchor cell, a `DigitMask` of digits to remove, a `CellSet` of spared cells, and a header writer. UR3 passes `DigitMask::of({e1, e2})`, spares `{x, y, p}`, and logs through `subset_log::uniqueRectangle3` with `B::kNamesRowInUniqueRectangle3Log`. That way the per-board wording difference lives in the board, not in a size code. Passing a lambda for the header is better than keeping a kind enum: each technique owns its text, and the eliminator stays generic.

The edge cases follow the old encoding. For UR3, `unit` is `unitLine` or 3, and it goes through `HouseKind(unit)` unchanged. That depends on the enum values matching the old 1/2/3 meaning (row, column, box), which the tests' comment also states. The `b.hint.HintKind = unit` assignment stays before the call. The `continue` on a false return and the hint recording afterwards keep their behaviour.

For testing, the eliminator tests still use positional arguments. Small local helpers (`eliminateBySize`, `eliminateAs`) map the old codes onto the new API, so the existing expectations act as a check that nothing changed. That covers the exact log text, for example the Naked Pair line. It also covers the removal order, identical state across main, checker and generator, and refusal of sizes outside 2 to 6 or off-board cells. On top of that, a UR2, UR3 and avoidable-rectangle puzzle should produce byte-identical logs on all three boards.